Bitmap frames cannot join a texture atlas. Each repeated piece (top, left, middle, right, bottom) is drawn from its own small repeating picture, so a screen full of framed panels switches textures for almost every piece and cannot be batched. Atlas packing works for plain pictures, but it cannot use a frame's repeated pieces, because the atlas has no wrap-around repeat. The atlas builder should be able to place each repeated piece in an atlas page. The frame should then draw it from there, with the same pixels as today.

Today `MakeCopies` reads the frame's whole picture through `ToImage`. For each repeated piece it cuts out the piece's rectangle, leaving transparent any part that lies outside the picture. It loads that into a `CBitmap` marked `SetRepeating`, so a run of copies is one quad using wrap addressing. Wrap addressing is exactly what an atlas cannot offer, because coordinates past the piece's edge would land on its neighbours. So for the atlas I need a different representation: a block made of several copies tiled across and down. Any stretch of a row or column the frame draws can then be taken as one contiguous part of that block, starting at whatever phase the run begins.

I'll first move the cut-out logic into `PiecePixels` so the copies and the block share it, and name the piece set once as `kRepeatedPieces`. `MakeRepeatBlock` has to be const and callable by an atlas builder, so it cannot use `ToImage`, which locks. I'll switch both paths to the new `CopyPixels`, which reads a non-render-target picture without a lock. The block uses max(2, ceil(kRepeatBlockSpan / side) + 1) copies per axis, with a span of 256. It refuses a piece that is empty, that is too large for a single texture, or whose block would exceed a side of 1024. Those pieces keep their own repeating pictures.

The builder hands back the page and rectangle through `SetRepeatBlock`. I hold the page as a `weak_ptr`, so a released atlas simply makes `DrawRepeatBlock` return false, and `DrawRepeated` falls back to the copies. Runs longer than the block are drawn in parts. `ForgetCopies` runs whenever the picture changes, so it must also call `ClearRepeatBlocks`; otherwise a stale block would keep drawing old pixels. `Picture()` gives the builder non-const access, probably so it can mark texels whole with `SetWholeTexels` on the page. That use still needs a look.

Tests should check several things. Drawing a repeated piece from a block must produce the same pixels as drawing from its copies, including runs that start mid-copy and runs longer than the block. A piece partly outside the picture must come out transparent. An empty or oversized piece must return false. After the page is destroyed, drawing must fall back cleanly. `SetBitmap` must drop existing blocks.